The database connection class hands the raw Qt driver query object to every caller. Running a statement with run(), or preparing one with prepare(), returns a QSqlQuery. As a result, tests, tools and other code all include QSqlQuery and work directly with the driver type. The connection header also pulls the Qt SQL headers into everything that uses it. I want callers to read a statement's rows through a result type that the database layer owns, and the driver's query type to stay inside that layer. That way the driver can change without touching every caller.

Today DbConnection::run() returns a QSqlQuery, with a forwardOnly flag, and prepare() returns one too. execute() is built on run() and returns numRowsAffected(). The header includes QSqlDatabase and QSqlQuery, so any file that includes the connection carries the driver in with it. Callers such as tests, the pass timer and the echo loop read results by calling next() and value() on that QSqlQuery. Because of this the driver type leaks out across the whole codebase.

I plan to add a small DbRows type in its own header. It holds the QSqlQuery behind a unique_ptr, so the header needs only a forward declaration. It offers next(), value() by position or name, isNull(), rowsAffected() and finish(), and it can only be moved. The public run() will return DbRows and drop the forwardOnly flag, because callers only read forward. The existing body becomes a private query(), which keeps forwardOnly. execute() will call query() directly, so it does not wrap a DbRows only to ask for the affected count. prepare() becomes private as well. DbQuery, RowWriter and PreparedStatement probably still need the raw query, so I make them friends of the class instead of exposing anything publicly. The header will forward-declare QSqlDatabase and QSqlQuery, and the .cpp will include them.

Every caller that declared a QSqlQuery from run() has to switch to DbRows and drop its QSqlQuery include. One test still needs QSqlDatabase directly. The friends' source files may now need their own Qt SQL includes, and that still needs a look. Tests should check that DbRows reads rows in order, that next() returns false after the last row, that values bound with ? reach the statement, and that execute() still reports the rows affected.